Inputs with more than 8 bits per sample are corrected on the same path as 8-bit ones, so their extra precision is probably not carried through when the output is also deeper than 8 bits. High-bit-depth material should keep its depth end to end. The usage text should tell users when this happens, and that it does not apply with --stats.

Today the usage text promises that bit depth and chroma format stay where the encoder allows. It does not say how frames that are deeper than 8 bits travel through velmor. The raw frame note already describes 8 bytes a pixel with --depth above 8. So there is a 16-bit frame layout I can use when both the input and the output hold more than 8 bits per sample. In that case I run two ffmpeg processes, one decoding to 16-bit frames and one encoding from them, with velmor correcting between them. Keeping a single process would mean squeezing 10-bit samples into 8-bit correction.

The --stats mode stays on its existing path, and I note that exclusion in the help. The paragraph still ends with the output being written beside its final name and renamed when complete. The CLI test that checks a plain transcode keeps rotation, field order, VFR frame counts and subtitles should now run a second time over 10-bit clips. That pins down that the deep route drops none of them.